tarn-render should treat a file-size limit like a full disk: failed writes that it reports and cleans up after. Today only the test harness sets SIGXFSZ to be ignored before exec. Run any other way, the tool is killed by the signal instead of failing the write.

The test harness's startRender forks and redirects stdout and stderr. It then sets SIGXFSZ to SIG_IGN and applies RLIMIT_FSIZE before execv. An ignored disposition survives exec, so under the tests a write past the limit returns an error, the way ENOSPC would. That hides the real behaviour. Outside the harness the default action of SIGXFSZ terminates the process. The render then never reaches its own cleanup of the unfinished files. The fix belongs in the tool: main already installs handlers for SIGINT, SIGTERM and SIGHUP, and it should ignore SIGXFSZ right after them.

Once the tool ignores SIGXFSZ itself, the harness has to stop doing it for the child. Otherwise the tests keep passing whatever the tool does. I'll drop that call and leave only the rlimit. I'll also note on render that the tool takes no SIGXFSZ. The existing small-limit tests should then check that the tool exits through its error path and leaves no partial files.